Right now every capture request, whether from the Home key or `zelcap --capture`, opens another capture overlay, so several can pile up on the same monitor. Each monitor should have at most one. A repeated request should bring the existing overlay on the current monitor forward and give it focus. A request made while an overlay is still opening should do nothing.

Today openCaptureOverlay opens a fresh overlay on every call, and showCaptureOverlay says outright that several may be open. Pressing Home twice, or running `zelcap --capture` while an overlay is up, stacks duplicates over the same screen. Each duplicate grabs the screen again and holds its own region. OverlayStack::onMonitor finds the overlay on a given monitor, so I can ask the stack whether the monitor under the pointer is covered. If it is, I raise and focus that overlay. I also need a guard for an overlay that is still being made. Otherwise a second request that arrives during construction would slip past onMonitor and open a duplicate anyway.

The function's return contract changes. It now returns nothing both when the screen can't be had and when an existing overlay serves, and the comment has to say so. Callers that read nullptr as failure probably need a look. showCaptureOverlay just defers to openCaptureOverlay. The test should call it twice on the first monitor and expect a count of 1. It should then move the cursor to the second monitor, call twice more, expect 2, and check that onMonitor finds one overlay on each.